The LUT validator lets a segment's seg_shift go past the limit when that segment covers no positions, for example when its seg_end equals the previous one. The knot spacing for such a segment is still computed, so a shift of 70 goes through unnoticed. Every segment up to the one that ends the table should have its shift checked and rejected with the usual message.

Right now check_lut walks the segments from 0 until one reaches the table length. It only compares seg_shift[i] against kMaxSegShift when the segment is "reached", meaning its start (the previous seg_end, or 0) is below both its own seg_end and len. An empty segment, where seg_end[i] equals seg_end[i-1], is skipped. Its knot spacing still gets computed, though, so a huge shift such as 70, well beyond 64 bits, slips through. I could narrow the reached test instead, but being empty says nothing about whether the spacing gets evaluated. The simplest correct rule is to check every segment the loop visits. The existing break once seg_end[i] >= len still ends the walk, so segments after the terminating one stay unchecked.

I also want a comment saying why empty segments count. For the test, I collapse lut1's segment 1 onto segment 0's end, set seg_shift[1] to 70, and expect the exact text "lut1 seg_shift[1]: expected at most 31, found 70". That pins both the index and the limit in the message.